The demo company has no statement that is ready to have its accounting entries generated. Someone trying the entries command, or the window's close-and-post step, on a fresh `init --demo` has nothing to run it on and must build a matched statement by hand first. The demo should include one open statement per matching mode, dated a few days before today, with lines already linked to forecasts. Then generating and closing entries works right away, and the existing list, delete and matching behaviour stays correct alongside them.

The demo seeds nine statements, one of them closed. The command-line tests pin that. `statements --state ABIERTO` with the wide date range prints eight rows, each containing "\tABIERTO". The delete test counts nine rows in Compras_PagosCentral_Extractos and expects seven once 2:102022026 and 3:103012026 go. The demo data is also the fixture for these commands, so adding two open statements to the seed breaks these numbers. They need to become ten listed rows, then eleven, then nine.

I am keeping these tests as whole-demo counts rather than filtering out the new statements by code. The counts are meant to catch any drift in the seed, and shifting them by two documents the addition. Both new statements are open, so the count of Cerrado = 1 stays at one. That matters here: the mixed delete with 1:101012026 must still be refused with the "Existe algún Extracto señalado que está cerrado" warning. A refused delete, whether from the missing --yes or an unknown code like 9:nada, must leave the count at eleven.

The new statements are dated five days before today and coded by that date's year. That keeps them inside the 90-day window the list loads by default, so the host-class window test moves from 8 to 10 and then from 6 to 8. Because they come with linked lines, the demo now owns rows in Compras_PagosCentral_PrevPagos. Tests that assumed that table starts empty need a baseline taken first, with their expectations written relative to it. The entries tests should check that a mode-one statement closes only with --yes, that the journal balances, and that generating twice is refused.